The test sources don't follow the project's formatting rules. The "formats/radio_json.h" include sits out of alphabetical order at the top of several test files, and one assertion string runs past the line-length limit. Tidy them so a formatter check passes cleanly and future diffs stay quiet.

In the CLI test file, "formats/radio_json.h" is the second include, directly after "cli/cli_app.h". The other local headers after it run alphabetically: cli/session.h, cli/verbs.h, coding/tone_table.h, entry/channel_entry.h. The formats header belongs after the entry header. The fuzz-regression tests and the round-trip tests have the same fault, with the header placed ahead of the cli/ and coding/ groups. Moving it into sorted position in each file is purely cosmetic, since these headers probably don't depend on inclusion order.

The other issue is in CliUsage.BadUsageExitsWithTwo. The expected "unknown verb frobnicate; the verbs are build, decode, list, diff, export-csv, firmware" message sits inside a long EXPECT_NE line. I'll split the literal into two adjacent string literals, which the compiler concatenates, so the text compared against errors stays the same and the test's meaning is unchanged. Rerunning the existing tests should confirm nothing behavioural moved.